Label property setters for alignment, back style, back colour and fore colour repeat the same "check, raise 380, store, repaint" logic that shapes already use privately. Labels and shapes should validate the same way from one shared place, so future parts get identical behaviour. Also fold the separate form reload test into the back-colour test.

Right now ConstituentLabel::SetAlignment, SetBackStyle, SetBackColor and SetForeColor each carry their own body. Each one raises kErrInvalidPropertyValue on an out-of-range short or calls TranslateColorOrRaise on the colour, then stores the value and calls Invalidate. ConstituentShape has the same logic as private helpers, StoreInRange and StoreColor. The duplication could drift: a later fix to one copy would not reach the other. I'll move both helpers up into the Constituent base. That is better than making the label a friend of the shape or copying the helpers again. The base needs OLE_COLOR, so its header pulls in olectl.h. The label setters become one-line inline forwards that keep the same bounds, 0..2 for alignment and 0..1 for back style. The label and shape sources then no longer need RuntimeErrors.h.

Behaviour must not change. A refused value still raises before anything is stored or repainted, and the base header comment says so. I'll also merge UnloadedFormsLoadAgainWithTheirParts into the back-colour form test. It should check that the red form pixel and the green label pixel paint both before a WM_CLOSE unload and after the form shows again. It should also check that queryUnloads is 1 and loads is 2.